In the dealer purchase flow, engine and car purchases pass the result of the payment call straight into the purchase report, with the lambda nested inside that call. This is awkward to read and hard to step through in a debugger. The payment result should be captured on its own before it is reported, with the same behaviour.

Right now OfferEngine and OfferCar each pass the whole Pay call into ReportPurchase as an argument, with the lambda that sets the engine or car written inline inside it. The behaviour is fine: Pay runs first, its result goes to ReportPurchase, and then the function returns Answer::Yes. But nesting a multi-line lambda inside an argument list forces odd indentation, and there is no named value to inspect between paying and reporting. I want to bind the result of Pay to a const Sale named sale and then call ReportPurchase(ADealer, sale) on its own line.

Order of evaluation stays the same, because Pay was already fully evaluated before ReportPurchase ran. I'm assuming Pay returns a Sale, or something that converts to one without loss. That still needs checking, and so does whether ReportPurchase takes it by const reference, so the copy stays cheap. The lambdas are unchanged: AEngine is still cast to uint8_t with 100 passed to SetEngine, and ACar is still assigned to Car. No other callers need to change. Existing tests should keep passing: a purchase must still apply the upgrade and report exactly once.